The tone-device tests hard-code 150 ms as the time after which a stuck beep is given up, and they also use it as the upper bound on how long a beep may take while a failed device is backing off. That number belongs to the tone code, not to the tests. If the give-up time is ever tuned, the tests break, or they quietly check the wrong thing. The tests should follow whatever give-up time the tone code actually uses, so that the two cannot drift apart.

Today stuckToneDeviceAbandoned expects a beep on a device that never finishes to take exactly 150 ms on the test clock, or between 150 and 250 ms on the real clock. After a one-second wait it expects the next beep to take exactly 150 ms again. failedToneDeviceBacksOff allows every beep during back-off to last from kToneMs up to 150 ms. The comment above the stuck-device test also says "150 ms". All of these repeat a literal that really comes from DeviceTone, so the tests and the implementation can drift apart.

I will read the give-up time straight from DeviceTone::kGiveUpAfter, a duration constant that the tone class exposes, and use its count() in milliseconds wherever 150 appears. In the stuck test I keep it in a local giveUp. I also take the slack on the machine's clock from the old bounds: 150 to 250 ms becomes giveUp to giveUp + 100. This depends on kGiveUpAfter being public and counted in milliseconds, which I still need to confirm in the DeviceTone header. Otherwise count() would give the wrong unit, and I would need a duration_cast.

The bounds for the untried beep, kToneMs to 200 ms on the real clock, do not involve the give-up time, so they stay as they are. The comment should name the constant rather than the number. With these changes the tests pin down two things: an abandoned beep lasts exactly the configured give-up time on the test clock, and no beep during back-off runs longer than it.